When the game exits on a terminal without an alternate screen, such as GNU screen with `altscreen off` or mosh, its drawing stays on screen and the cursor lands below it. Leaving should clear the game away completely. Terminals that have an alternate screen should still get the user's screen back with sane attributes.

Today `set_leave_row` builds `vt_leave_text(row, …)` into one of two `restore_text` copies and flips `restore_index`, so a fatal signal always finds a whole copy. `terminal_open` calls it with 0, and `terminal_set_exit_row` calls it with the game's last row. The text is `vt_restore_text` for that row followed by the user's screen and the sane state again. Moving the cursor below the game is what leaves the game visible where there is no alternate screen. I would rather send the sane state, then cursor home and erase display (in the terminal's own colours, because the attributes were reset first), then the user's screen, then the sane state once more.

That text no longer depends on any row. I can build it once in `save_shell_mode`, before the terminal is taken, and never change it afterwards. The two copies, `restore_index` and `set_leave_row` can then go. `terminal_open` stops calling it, and `terminal_set_exit_row` becomes a no-op with a comment saying why. `save_shell_mode` probably runs each time the game takes the terminal, but it writes the same bytes every time. `vt_restore_text` stays, and its other callers still need a look. A test should pin the exact bytes of `vt_leave_text`, that 64 bytes suffice, and that a small buffer is cut to `text_size - 1`.